Every time a window such as About opens, its buttons get drawn into Qt's pixmap cache again. Each window carries its own palette object, even when the colours are identical, and Fusion keys its cached drawings by palette. So each new window leaves another copy of the same button drawings behind, and the cache keeps growing over a session. Controls whose colours are equal should be drawn under one palette identity, so that windows reuse each other's cached drawings.

FocusStyle is a QProxyStyle. Its drawPrimitive and drawControl pass the option straight to the base style and then paint a FocusRing on top. It does not override drawComplexControl at all. The base style, Fusion, keys its cached pixmaps by option->palette.cacheKey(). Two windows that each build a palette with the same colours therefore produce different keys and separate cache entries. Opening About twice is enough to leave two drawings of the OK button behind.

I don't want to hunt down every place that gives a widget its own palette. Those palettes are legitimate, and their colours are what matter. Since every draw call already passes through FocusStyle, that is the narrowest place to fix it. I'll add a small scoped helper, SharedPaletteLoan. It lends the option a shared palette with equal colours for the duration of the base-style call and gives the original back when it goes out of scope. I scope it tightly around the QProxyStyle call only. That way the FocusRing painting afterwards, which reads option->palette for its background, works as before. drawComplexControl needs the same treatment, so I'll override it, because combo boxes, spin boxes and scroll bars are also cached by palette. The early-return FocusRing branch in drawPrimitive stays as it is. How the helper finds a shared palette and how it deals with the option being const still need care inside it.

The test should build two About windows and set FocusStyle on each OK button (cmdOK), over a QCommonStyle base that records the palette cacheKey it receives for PE_PanelButtonCommand. Then it grabs each button. It should assert that the two buttons really own distinct palettes, so the test isn't passing trivially, and that the base style saw exactly one key.